The GB2312 to UTF-8 page conversion currently deletes every tab. Words or attributes that are separated only by tabs therefore run together. A run of tabs that sits between two real characters should turn into a single blank. Tabs used as indentation or trailing space should still disappear.

The entity &shy, which WML declares, is wrongly escaped to &amp;shy. It should be left as it stands.

This header declares the reference model. Right now ConvertGbToUtf runs five steps: Ascii, then removing every "&#x9;", then Ascii again, and so on. Since Ascii writes a tab as a reference, every tab is lost, even one that was the only separator between two attributes in a table row. I am adding a pre-pass called SeparateWithBlanks. It finds each maximal run of tabs. If there is a character on both sides of the run and neither neighbour is a blank, CR or LF, the whole run becomes one blank. Otherwise the run is left as is, and the later steps drop it as before. Doing this before Ascii keeps the rest of the pipeline unchanged and makes the model easy to compare with the engine's single-pass encoder. Any "&#x9;" already in the input should still be removed.

The Ascii comment needs to say that &shy is now a kept entity. The list of entity names used by the reference needs &shy added too. Tests should cover these cases: tabs between two letters, tabs at the start and at the end of the text, a run next to CR, LF or a blank, several tabs in a row giving exactly one blank, "&#x9;" in the input, and "&shy;" passing through unchanged. The reference and the engine should agree on all of them.